A road source that lies inside a tunnel has no way yet to become a level at a predictive point. The tunnel code places each portal, its diffraction faces at the jamb and lintel, and the virtual sources across the opening, and it gives the lining's mean absorption. Nothing then computes the sound that leaves through the portals. The point should receive, at each portal, the interior source's direct sound plus the reflected and diffused sound from the opening, summed in energy over both portals. The breakdown should explain each step, and the held levels should carry through.

Today the tunnel side stops at geometry. GetStartPortal and GetEndPortal find a portal on the current road, and BuildPortalEdges gives the distance d from the portal to the source, the interior virtual point, the mean absorption, the side and top faces, and the list of opening sources. None of this turns into a level. A road source whose station falls inside a tunnel therefore has no tunnel-specific path. I want CTunnel to expose CalcLevel, so that CRoad::CalcSourceLevel can send such sources to it. In the same way it sends canal-road sources to CCanalRoad::CalcLevel and everything else to PropagateInOpenAir.

Each portal's level has two parts. The direct part is the interior source with power LWA, built with MakeStructureSource as kind TunnelInterior and propagated by CRTNTransmission::CalcSoundPressureLevel. I won't reuse PropagateInOpenAir here, because it builds obstacles from the source's own position and adds no faces. Instead I build the model's obstacles from the side wall's first corner, append the side and top faces, and keep that one list for every source of the portal. That way the diffraction round the jamb and lintel applies to all of them.

The reflected part uses the power that the opening sees of the image sources between depth alpha·d and d. It takes the semicircular form for that portal shape and the arctangent rectangle form otherwise, with the half width road.m_dWidth/2 and m_dPortalHeight. That power is shared evenly over the virtual sources. The directivity exponent is 0 as soon as an absorbing finish appears in m_lining before the source's depth, and 1.6(1 − e^(−0.1d)) otherwise. Each virtual source gets 10·log10(cos θ) times that exponent, where θ is measured from the portal axis a, plus a spread term of 10·log10(η+1). A source whose cos θ is 0 or less contributes nothing and says so in the breakdown. The per-source levels add in energy, and the portal returns the energy sum of the direct and reflected levels.

Edge cases need care. With d = 0, the semicircular bracket is (1 − 0) − (1 − 0), so it is zero. In the rectangular form both arctangent arguments divide by zero, so both terms go to π/2 and the difference is also zero. So a source at the portal sends nothing through the opening, and I guard on Po > 0 and a non-empty source list before taking logs. If every virtual source is dropped, the reflected level falls back to kNoSoundLevel. A portal that GetStartPortal or GetEndPortal reports as unused writes its "silent" line and returns kNoSoundLevel. CalcLevel then returns the other portal alone, and takes the energy sum only when both have sound.

Held levels: CalcLevel clears held once at the start. The direct sound writes straight into it. Each virtual source fills its own vector, and those vectors are summed in energy index by index, with the directivity and spread applied. MergeHeldEnergies then adds them into held, extending it where it is shorter, because the two portals and the two parts may produce vectors of different lengths. I keep the per-portal wrapper, breakdown header and depth shifting in a free helper in the anonymous namespace. CalcPortalSources stays a member, since it reads m_nPortalShape, m_dPortalHeight and m_lining. Tunnel.h needs declarations for CalcPortalSources and CalcLevel, which probably still needs checking. The road and structure-source side gains MakeStructureSource and the dispatch.

Tests should pin down several cases. A source at the portal (d = 0) should give only the direct level. A point behind the portal plane should drop every virtual source. An absorbing lining in front of the source should remove the directivity, so both the correction and the spread are 0 dB. Two equal portals should sum to 3 dB above one. A missing portal should yield exactly the other portal's level, and held should have the expected length and energy-summed values.